When a grid query has no explicit key and is ordered by a column it computes (an expression such as "id * 10 + 1" given a name), the table source breaks once the user sorts or filters. It falls back to reading rows by their keys, and the key is the order's column name, which the underlying table does not have. Such queries should sort, filter, page and find rows correctly, just as queries ordered by plain columns do.

Right now the constructor of SqlTableSource takes the key columns straight from the key text, or from orderExpressions of orderBy when there is no key. It then puts those names as they are into the key-reading statements in load and in find: "SELECT " plus the joined key columns, then FROM and the query's own from clause. If orderBy names a computed column like "code", that statement selects a name the from clause never defines, so it fails. I want each key name checked against m_query.columns. If it names a computed column, the key reads that column's sqlReference(); otherwise the name is kept. That becomes a small keyExpression helper. Selecting only the expression is not enough, though. The order clause still says "code DESC", so the select has to give the expression the name back with "expr AS code". I will keep that aliased list separately as m_keySelect and use it for the SELECTs. m_keyColumns stays the plain expressions, because elsewhere they are compared and put into predicates, where an alias cannot be used.

streamsAlongKey compares the query's own order term with the first key column. That term now has to go through keyExpression too, or the comparison quietly stops matching. The test builds a query with a computed "code" column, orders it by code DESC, and applies a qty sort plus a filter. It checks holdsKeys and totalRows. It checks ids and the computed values at rows 0, 1, 49 and 50 (the page boundary), the middle row and the last row, with ties on qty broken by id descending. Last, it checks that find locates row 7.